RegEnumValue and RegEnumKeyEx in the registry emulation each contain their own full copy of the same enumeration logic. Both take the hive lock, resolve the handle, prepare a query, bind the key id and the index, step once, and map the step result to ERROR_NO_MORE_ITEMS, ERROR_CANTREAD or ERROR_SUCCESS. Only the query text and the columns read back differ. The two copies can drift apart, and any fix to locking or error mapping has to be made twice. I want one shared path for "fetch the Nth row for this key", with no change to what either function returns or outputs.

Today both functions go through the same steps. They get `hive()`, hold a `std::lock_guard` on its mutex, and call `keyOf` to turn the HKEY into a row id, returning any nonzero code straight away. They prepare a statement and return ERROR_CANTREAD if it fails. They bind the id to ?1 and the index as qint64 to ?2, then step once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, anything other than SQLITE_ROW becomes ERROR_CANTREAD, and only after that do they copy columns into the optional out-pointers. The one real difference is the SQL. Values come from `vals` ordered by id. Subkeys come from `keys` with `parent = ?1`, ordered by fold then id. The columns read back differ to match.

I plan to move the common body into a helper in an anonymous namespace. It takes the key, the SQL text, the index, and a callable that reads the current row. A function template over the callable type is the simplest shape. The call sites pass lambdas that capture the out-pointers by reference. The callable can be inlined, and a template avoids a `std::function` allocation. I considered a smaller helper that only returns the stepped statement, but the lock is held for the whole operation and the statement has to be read while it is still valid. So the reading should happen inside the helper, under the lock, and a callback keeps that in one place. The SQL stays as literal strings at each call site. That way the ?1/?2 convention is clear, and I note it in a comment on the helper.

The edge cases to keep: null out-pointers must still be skipped, so each lambda keeps its `if (name)` style checks. The read callback must run only on SQLITE_ROW, never on DONE or on an error. An error from `keyOf` must come back unchanged, before anything is prepared. The lambda parameter is `const Statement&`, so `text`, `int64` and `bytes` need to be callable on a const Statement. I have to check that, and if they are not const I either make them const or take the parameter by non-const reference. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin the observable behaviour of both functions. Enumerating values must return name, type and data in insertion order, with ERROR_NO_MORE_ITEMS once the index passes the end. Subkeys must come back in fold order with ties broken by id. Passing null for any out-pointer must still succeed. An invalid handle must return the same code as before.